When an install runs out of disk space partway through committing its files, the disk stays full, and the rollback cannot write its removal plan. It stops at the same point on every later run, so the archive's files stay in Data for good. The rollback needs to succeed while the disk is still full. It should leave the original files and no install record behind, and report that nothing was installed.

RunRemoval currently builds the plan for a record that is still Installing, sets it to Removing, and writes the record as the intent before touching any file. If an install stopped because the disk filled, that WriteInstallRecord call has no room and throws. Every retry repeats the same thing and fails at the same spot. My fix is to catch that failure only when the record never committed. In that case I delete the files the plan already marks Delete, each after a CheckReach through the record's links, and then write the intent again. This is sound because those files were made new by the install: nothing lies beneath them, and if we crash before the plan is written, a later run plans them again as missing. For a committed record I keep rethrowing, because deleting ahead of the intent there is not something I can justify. I also considered freeing only work files, but deleting those frees almost nothing.

The test hooks need a new fault, DiskFullUntilDelete. It makes writes fail like DiskFull, and it lifts once a file is deleted that does not have a "~qvr-" name. AllowWrite then has to treat every non-Short kind as a full disk. The test counts the writes of the same install in a side folder so the fault can target the last write, the commit's. It then expects failure with "nothing was installed", the original snapshot, and no install records.